The table of line starts that the text-lines class keeps costs four bytes per line. A statement can have millions of lines, so that table is a real share of the memory a loaded text takes. I want it at about half that, roughly two bytes a line.

Every line must still read back exactly:
- narrow or wide text
- cut from bytes or built line by line
- lines of 64 KiB or more
- a last line with no break after it
- texts whose line density changes after the first part

Today FStarts is a vector of uint32_t. It uses a no-init allocator so that the cutter can fill it without the table being zeroed first. TLineCutter writes each start into room reserved ahead and calls push_back once that room runs out. Finish() throws bad_alloc if the last start passes UINT32_MAX. Four bytes a line is the whole cost. Most lines are short, so a full absolute offset per line is mostly wasted.

I plan to hold starts in blocks of a fixed number of lines. Each block probably keeps one base, with small per-line offsets from it. A block that holds a line of 64 KiB or more, and the last line, fall to a slower far path. That means NarrowLine tries a near range first and otherwise calls out of line. The cutter gathers starts in a pending buffer outside itself, so its state stays in registers, and hands them over a block at a time.

Room reserved ahead comes from counting LFs in a sample at the start of the text and scaling that count up. Counting every LF would cost a full pass over the bytes. A wrong guess must only cost room, never a line.

The tests need to pin these down:
- lines of exactly 65535, 65536 and 70000 bytes inside a block
- a 200000-byte unterminated last line
- mixed LF and CRLF endings
- equality between the cut, appended and wide-built forms, and that NarrowLine matches a byte-by-byte split
- texts that turn much denser or much sparser after the sampled start, so that the guess is badly wrong in both directions

The old allocator and its includes go. TStarts callers probably also need a look.